Clipping a polygon whose ring touches itself can lose a face. The case is a face pinched at the touch point, where one part is a sliver thinner than the tolerance. The face's sample point can land in the sliver, on the boundary, and the face is then wrongly dropped. Faces should be kept by their wide part and agree with GEOS.

Right now facePoint tries the line manager's seed point first and rejects it if it lies on the piece's rings. After that it falls back to geom::interiorPoint, which takes the middle of the widest inside stretch. When the object's ring touches itself, a face can be pinched into a wide part and a sliver narrower than the tolerance. The tallest band may fall in the sliver, so the chosen point sits within tolerance of the rings and the face gets judged wrongly.

I want a geometry helper declared next to interiorPoint. It gathers the vertices' y values and goes through the bands between neighbouring values, tallest first, up to a fixed number of tries. For each band it takes the scanline's inside stretches and returns the first midpoint that a caller-supplied predicate accepts. Passing "not on the rings" as that predicate keeps the tolerance test in the caller. facePoint calls the helper only when the fallback point lies on the rings, and keeps that point if nothing clear turns up. Non-finite coordinates and zero-height bands are skipped.

Tests should check that both clipToLoop and clipToBox keep the pinched face with GEOS's area. They should also cover a strip along two holes that touch at a corner. The GEOS harness may need to judge thin faces by a point well inside them.